When the plan view is printed with dimensions shown, the page is fitted to the floor alone. The dimension lines down the left of the floor and along its foot, with their arrowheads and labels, then run off the printable area or crowd its edges. A long, narrow room is worst, because its short line pushes the label further out. The printed plan should keep the floor and both dimension lines on the page, clear of its edges, as large as the page allows and centred.

Today DrawPlan places the width line left of the floor and the length line below it, each standing off the floor by a hard-coded 10240 units times the plan scale. The printing code works out the scale from the floor's extent only and centres the drawing on the page's middle. It has no way to know how far those lines and their labels reach, so they can spill past the printable edge.

The printer needs the geometry from the drawing code rather than its own guesses. I will name the stand-off as a single constant and use it in DrawPlan. I will also expose a small query that returns that offset in units and the extra pixel reach on the left and below. The reach depends on each line's length at the scale and on its label, measured on the given device context. The width label labels the left line and spans ExtentY; the length label labels the foot and spans ExtentX. A separate Graphs helper computes the per-line reach, so the arrowhead and label rules live next to the drawing code and do not drift. Because a short line moves its label further out, the reach depends on the scale. The print side will therefore have to refit a few times until it settles, then shift the centre so the floor and lines sit in the middle together.

Tests should cover a normal and a 1 by 12 room, in portrait and landscape. All ink should stay inside the printable area and reach close to its size. It should be centred within a few pixels, with the lines left of and below the floor.